The distortion (THD) mode can only measure with a stepped sine, which is slow. Users want the option to get k2, k3 and THD from a single exponential sweep instead. The choice should come from the THD panel, and the result should land in the same distortion curves and display as the stepped-sine result.

In MeasurementStation::connect, m_distortion and m_impulse each register their own procedures with m_procedures. As far as I can tell, kModeTHD is handled by the distortion measurement's stepped-sine path, Messenklirr_fft. The sweep path belongs with the impulse measurement, because it needs the recorded sweep and its harmonic impulse responses. So the new distortionFromSweep lives on ImpulseMeasurement. The station is the one place that owns both objects, so I add a kModeTHD handler here that chooses between them. I still need to check whether DistortionMeasurement::registerWith also binds kModeTHD. If it does, that binding must go, or the registry must let this one replace it.

The handler announces the mode with thdLineIn, as before. If panel.thdFromSweep is off, it defers to Messenklirr_fft unchanged. If it is on, it reuses the distortion measurement's outputLevel so both methods play at the same level, then calls showCurves whether or not the sweep succeeded, so the display stays consistent. A test should run kModeTHD with the flag set and check the k2, k3 and THD curves against a known amplifier.